When the reading cycle keeps running past midnight, the log pane stays on the previous day. Its header still carries yesterday's date, and the fueling count keeps adding the new day's lines to yesterday's. The log file itself has already moved on to the new day's file. What is wanted is for the pane to follow the file at midnight: the header takes the new date, the count starts over, and the pane shows only what the new day's file holds. This should happen whether the day turns on an idle tick or on the first fueling after midnight. The previous day's lines stay in their own file.

Today the pane's day is fixed once, in IniciaLog. It reads today's date from the clock, emits CabecalhoLogDefinido with that date, and, if the day's file exists, emits LogRecarregado with its lines. After that, every LinhaLogEscrita from FLogs is forwarded as-is. Nothing compares the date again. So after midnight the lines written to the new day's file are appended under the old header, and the count keeps growing from yesterday's total.

I'll keep a FDiaLog member, set in IniciaLog, and add ComecaNovoDia. It returns nothing when FDiaLog is not yet valid (before IniciaLog) or the date has not changed. When the date has changed, it updates FDiaLog, emits the new header, and reloads the pane from the new day's file. It returns the reloaded lines. If reading that file throws, most likely because it doesn't exist yet right after midnight, the pane starts empty.

ComecaNovoDia is called from two places. The first is LeConcentradorTimer, after the transaction guard, so a quiet tick past midnight resets the pane. The second is the LinhaLogEscrita forwarding, which becomes a lambda. That handles the case where the first event of the day is a fueling line, written before any tick noticed the date change.

There is one subtlety in the second path. The line has already been written to the new file, so the reload may already contain it, and forwarding it again would count it twice. The lambda therefore forwards the line unless a reload happened, was non-empty, and ends with that same line. I prefer this to skipping the forward after every rollover, because a reload that found the file empty or without the line still needs the line appended.

The test should cover both ways the day turns. On a quiet tick past midnight, the header ends with the new date, the count is 0 and the pane is empty. On the first fueling of the day, the count is 1, not 2. The header should keep the same shape with only the date swapped. The pane should equal the new file's lines. Yesterday's file should still hold its lines. A later tick on the same day should change nothing.